Computing the reference column that places a piece's leftmost cell in a given board column uses its own calculation, separate from the rule that defines which reference columns are valid. The two can drift apart. Placements should follow the single definition of a piece's horizontal range so they stay consistent.

Right now ReferenceForLeftEdge walks the ShapeCells of the kind and rotation, takes the smallest Dc, and returns column minus that value. The scan starts from 3, so any shape whose cells all sit right of 3 would be clamped and yield a wrong reference. More importantly, this repeats knowledge that ReferenceColumns already captures: its First value is the reference column that puts the leftmost cell into column 1. Keeping two derivations of the same offset invites mismatches, for example if the column numbering or shape tables change.

I'll express the result as ReferenceColumns(kind, rotation).First + column - 1, so a left edge at column 1 maps exactly to First and each column to the right adds one. This relies on First meaning exactly that, which I should confirm in ReferenceColumns. A test should check, for every kind and rotation, that ReferenceForLeftEdge(kind, rotation, 1) equals First and that the resulting leftmost cell lands in the requested column.